Surface finishes can only carry a shininess pair, so fine painted detail such as the Quillmoth's wing scales, eyespot glint and hairy fringe cannot be shown. Textured finishes are wanted, while Brackenjaw and the other untextured creatures must look exactly as they do now.

Brackenjaw sets two finishes with two-value brace initialisers: Body gets 0.18 and 14.0, and Eyes gets 0.9 and 60.0. Finish is gaining a third member so that a surface can carry a painted texture for the moth's wings. An aggregate initialiser that leaves a trailing member out still compiles and value-initialises it. But those short lists probably draw missing-field-initializer warnings. They also hide whether leaving the texture out was deliberate. Brackenjaw has no painted pattern, so I pass an explicit empty {} as the third value. The two numbers stay as they are, and the body and eyes keep their vertex-coloured look.

I could give Finish a constructor with a defaulted third argument instead. That would make it a non-aggregate and change how every caller builds it. The explicit {} is smaller and reads clearly as "no texture". The same edit is needed wherever else a Finish is brace-built, including Mossglider, Sliverfin and Ground. I still need to search for any others. A test should check that Brackenjaw's finishes keep their two values with an empty third member, and that its render does not change.